A conversation always locks the module through its device node path, whatever bus the link opened it on. Simulated modules, or modules reached through a wrapping or combined bus, cannot supply a lock of their own. A test therefore cannot make a module look held by another program. The lock should come from the bus the link used.

Right now LockModule keeps `ours` when it already holds that path. Otherwise it calls ModuleLock::acquire(path) directly, which locks the node on the real filesystem or OS. That is fine for hardware, but the bus abstraction has no say in it. SimulatedBus can't report a module as held by another program. It also can't hand back a lock backed by something other than a device node. So the lock decision has to move onto HidBus as a virtual, and its default keeps calling ModuleLock::acquire so real buses behave as before.

LockModule then takes the HidBus the link opened and asks it for the lock. CommandSequencer has to keep a reference to its bus so Start can pass it in. Wrapping buses such as TracingBus and SingleDeviceBus should forward the call to the bus they wrap. The combining bus should send it to whichever member enumerates that path, and fall back to acquire when none does. The reuse branch, where `ours` already holds the path, must stay ahead of any bus call. A test should pin down two things. A simulated module marked as held elsewhere gives a refusal through LockModule. An ordinary simulated device still gets a lock.